In FinestreModello::vinta, the threshold-2 check walks every number in the row's union that appears in the player's set, even after a match has already been found. It should stop at the first hit and read more simply, with the same result as now.

Right now, when soglia is 2, vinta calls perOgni on the intersection of riga.unione and numeri. It sets a flag with vinta = vinta || ..., so the short-circuit only skips the compagni test after a hit. The loop itself still runs over every set bit. Maschera90 has no way to stop a perOgni early, so I want a predicate-style iteration, qualcuno, that returns true as soon as the callback does. That probably means adding it to Maschera90 in another file, next to perOgni and vuota. Breaking out with a thrown exception or a separate find-first loop written here would be clumsier.

The result must not change. An empty intersection gives false. A number whose compagni share at least one number with numeri gives true. The soglia <= 1 branch and the uscite loop for higher thresholds stay as they are. A test should check qualcuno on an empty mask, on a mask where only the last bit satisfies the predicate, and on one where none does. It should also check that vinta with soglia 2 gives the same answers as before on a few rows.